The host loader's configuration has no way to send requests for a given set of URLs to a list of alternative servers. An operator fronting a site with mirrors or fallback origins wants a `ServerPreference` line: a URL pattern followed by one or more servers, separated by blanks. A matching request is tried on those servers in turn, keeping its path. The first line that matches wins. When every server fails, the client gets the loader's usual error page. A line lacking servers should be rejected by the configuration check with a clear message.

Today the host loader knows a handful of directives in kDirectives (RequestBodyLimit, AppendCRLFtoPost, PersistMapping, LocalFiles and others). hostloader_serve sets g->url from request->url and hands the request straight to HTLoadDocument. Nothing steers a request toward particular servers. The document loader already owns the next hop and the retries, and the HTServerPref machinery can probably build a list of alternate servers for the current thread through utilServerPref_createList. So the missing piece is configuration plus a per-request match, not a new retry loop. Writing a separate walk over servers here would duplicate what the loader does and risk two different failure pages.

I will keep a static vector of pattern-and-servers pairs, filled by a directive handler. The handler splits the value at the first blank or tab and skips the run of blanks. It refuses the line with "needs a URL pattern and servers" if there is no blank or nothing follows it, and with "not a URL pattern" if HTPattern_new returns nullptr. The server text itself stays a single string and goes to utilServerPref_createList unchanged. That function probably does its own splitting, which I still need to confirm. In hostloader_serve, after g->url is set, I walk the preferences in file order and call HTPattern_url_match with the thread globals. On the first hit I build the list and stop, which gives "first matching line wins" cheaply.

The edge cases are trailing blanks with no servers, which must fail, and tabs as separators. Cleanup needs care too: hostloader_free has to free each pattern and clear the vector. That must happen before its early return when crlf_patterns is null, or repeated loads would leak or keep stale entries. The header comment describing the directives and what hostloader_free releases should be updated to match.

Tests should pin down two things. First, a good config containing a ServerPreference line passes --check, and a line with only a pattern reports the line number and "needs a URL pattern and servers". Second, an end-to-end run where a live origin listed after a dead port serves the path. Another where all servers are dead yields a single 504 page mentioning "Unable to connect to remote host", closes the connection, and has nothing trailing it.